This test file carries its own copy of the logic that reads a tickora process's console port from its startup output. The same parsing already lives in the shared server-process test support. I want one definition, so that a change to the console banner format only has to be fixed in one place.

Here the file defines a local ConsolePort helper in its anonymous namespace. It waits up to 20s for the "console: http://127.0.0.1:" line, regex-matches ":(\d+)/", and returns 0 when there is no line or no match. TickoraProcess::Start does the same wait and regex inline through Number. The two copies can drift apart. I'm pulling the logic into a free ConsolePort(ChildProcess&) declared next to TickoraProcess. Start will use it, and this test file will include testing/ServerProcess.h and delete its local copy along with the now-unused <regex> include.

The header comment should promise 0 when nothing is printed within 20 seconds, the same result the local helper gave. Whether Number really returns 0 for a missing line or a failed match still needs a check against its implementation. Callers in this file keep the same name and signature, so they should need no edits. The existing tests that read the console port and then fetch log text will cover the shared helper.